The burned-in overlay and the subtitle track write the camera time and coordinates differently. The overlay rounds coordinates to five decimals with degree signs, while the subtitles and the viewer use six. Both outputs should show identical text, six decimals included, so small position changes stay visible everywhere.

Today the subtitle writer builds its own caption text. It formats the camera reading through CameraClock::reading and QDateTime in UTC, and a local coordinate helper writes "N35.123456 E139.123456". The overlay has its own dateText, which slices the raw dateTime digits, and its own coordinateText, which uses five decimals, degree signs and OverlayTrack::hasFix instead of FieldFormat::isTrackPoint. So the two outputs can disagree on precision, on format, and even on what counts as a fix. I'll put readingText and positionText in FieldFormat next to isTrackPoint, so both outputs call one definition rather than copying one side's code into the other. readingText returns an empty string when the reading can't be read. The subtitles drop that line, while the overlay keeps its panel in place and shows "No time". positionText returns "No fix" for non-track points.

The overlay's coordinate panel width is measured from a sample string, so that sample has to become "N00.000000 W000.000000". A test should render the coordinates panel at 35.000001 and 35.000004 and check that the two differ, which proves the sixth decimal reaches the overlay.